The write-back queue tests have two cases that overlap. One checks that destroying the queue finishes every queued write and leaves no temporary file behind. The other checks that writes are taken in the order queued, that a stale second write is refused, and that a result is handed out only once. The destruction case does not hold anything back, so its writes may already be done before the queue goes, and it may never drain real pending work. I want one tighter test in which writes are still waiting when the queue is destroyed, and which still checks ordering.

Today `DestructionFinishesEveryQueuedWrite` builds a queue with two workers over the plain file store, submits 50 writes, and lets the queue go out of scope. Then it checks each file's contents and that the directory holds exactly 50 names. Nothing stops the workers, so by the time the destructor runs they may have written everything already. In that case the test only shows that finished writes stay written, not that the destructor drains a backlog. The ordering test next to it already has the control I need. Its single worker is held inside the first write by a latch pair, `taken` and `queued`, probably through a hook in the file system it builds, while later writes pile up.

My plan is to fold the destruction check into the ordering test instead of adding hooks to the destruction test. I scope the queue in a block. While the worker is still held, and before `queued.count_down()`, I submit 50 more writes after `older` and `newer`. The test then waits only on `held`, `older` and `newer`, which come before the 50 in queue order, so some of the 50 may still be queued when the block closes. That puts the destructor's drain on a real backlog. It also keeps one set of latches instead of two copies of the same setup, and I rename the test to say what it now covers.

There are edge cases to get right. The 50 files are created with `dir.write` and stat'ed right away, so each one is loaded fresh and none should be refused as stale. The existing assertions stay inside the block so they run while the queue is alive: `older` succeeds, `newer` fails, and `take_result(older)` gives `std::nullopt` after the wait has handed the result out. After the block, `path` must read "older". Each `f<i>` must read "new <i>". The directory must hold exactly 52 names: `first`, `a` and the 50 files. Any extra name means a temporary file was left behind.

Nearby test helpers deserve a small tidy-up in the same pass. The copy-deleting declarations on `TempDir` go. One duplicate-looking row in the replace job table is dropped. The `FaultyFileSystem` fault fields are grouped into one member that `fail` assigns in a single statement, and the behavior is the same. I should still check that nothing relied on `TempDir` being non-copyable.

The merged test should pin down four things. The worker takes writes strictly in submission order. A second write against the same loaded stat is refused. A result is handed out only once. Destroying the queue finishes every write still queued and leaves only the 52 final files behind.